The padded row size of a DIB is computed in several places, each in its own way. The bitmap conversion code uses a helper in the GDI pixel-row module. Other places compute it inline or assume tightly packed rows. For example, a preview assumes 32-bit frames have no padding and ignores the header's compression. The stride rule and DIB header parsing should come from one shared place, so every reader and writer agrees on where pixels start and how wide rows are.

In this file, two paths size a staging buffer for GetDIBits, and both call win::gdi::RowStride with width and bits per pixel. One is the ≤8 bpp path of toSection, where the colour table comes out of GetDIBits. The other is the 24-bit path of toDevice. The helper works: it returns the 4-byte-padded row size, or 0 on overflow. The trouble is that it lives in the GDI pixel-row header and nothing else uses it. The AVI save-options code repeats ((w*24+31)/32)*4 by hand. The file preview uses width*4 and reads biClrUsed itself. I'm moving the stride rule into a shared Windows DIB layout module, next to a header parser the other readers can use. Keeping RowStride and pointing everyone at the GDI header would leave header parsing scattered, so I'm dropping RowStride from that header instead.

Here the change is small. I swap in the new include, drop PixelRows.h, and call win::DibStride with the same arguments. Gdi.h is probably needed directly now that PixelRows.h is gone. Any other user of RowStride needs a look, since the declaration goes away. Tests should pin DibStride to the old values: widths that already fill whole 4-byte units, odd widths at 1, 4, 8 and 24 bpp, and 0 on overflow. Then the buffer sizes passed to GetDIBits stay exactly as they were.